Tests that run code in a forked, memory-limited child can print buffered output twice, or lose whatever the child prints, which garbles test logs. The helper and its sanitizer-skip flag also need clearer names, and every memory-limited test must use them consistently.

The helper that runs a lambda in a child with a bounded address space forks without flushing stdio, so anything still buffered in the parent gets written again by the child. The child then ends through _exit(fn()), which skips flushing, so the child's own output can vanish. I fix this in the helper: flush everything before fork, store fn()'s result, flush again in the child, then _exit with that code. The try/catch that ends the child through std::terminate stays in place, so an exception still never reaches the test framework. At the same time the tests call the helper by its existing name, run_with_memory_limit, and the skip flag becomes kShadowMemory, which names the real reason (sanitizer shadow memory) instead of a vague "sanitized address space".

In this file, OutOfMemoryFailsTheCall only has to follow the renames. The skip message, the 64 MB extra limit and the exit-code handling stay as they are. The other memory-limited tests need the same renames, and the header probably defines the new flag, which I still need to check. Separately, the Python flatness test takes the smaller of two tracemalloc windows, because the interpreter's interned texts may grow once in either window while a real leak grows both.